The live/pause button's tooltip does not follow its picture. When the stream is playing, the button shows the pause picture, and hovering it should say "Pause". When the stream is paused, the button shows the live picture and should say "Start". As things are, the tip can go stale and describe the wrong action.

In refreshCommandState, applyImageButton swaps the live button's picture between "live" and "pause" according to state.live.image. Nothing touches the tooltip, so whatever tip the button got at setup stays, even when the picture means the opposite action. I want the tip to name what a press does now. The picture already encodes that: ButtonImage::Alternate is the pause picture. So I pick the command prompt for ID_TRANSPORT_PAUSE or ID_TRANSPORT_LIVE from that, rather than deriving it again from streaming state. The prompt's toolTip is a sized byte view, so I build the QString from its data and size. I only call setToolTip when the text differs, to avoid needless churn on every refresh. That also needs the CommandPrompts header included.

A test should find the button by its "pause" icon-name while streaming and expect "Pause". It should then pause via OnLive, refresh, and expect the "live" icon with "Start". The same test also checks that the pane tips go empty after a disconnect, which the pane code elsewhere handles.